The midicubes effect resolves its "midisync", "arrayscene" and "cubemodel" references with hand-written checks that differ from each other and from other effects. A name that points at the wrong kind of effect either passes silently or produces a vague summary giving the effect's own line rather than the offending key's. I want these references checked the same way other effects check theirs: a wrong-kind reference is reported once, at the line of the key that holds it. The generic "names no midisync effect" and "not drawn" messages stay, but only when nothing more specific was said.

Right now `Init` resolves the midisync reference with `owner->LookupValue`. If the result is a pointer, it loops over every effect in the show, `dynamic_cast`s each to `CEffect_MidiSync`, and keeps the one whose address matches. `PlaceCubes` uses a different, file-local helper, `LookupTypedPointer`. That helper splits the path at the first dot, finds the effect with that name, and accepts the pointer only if the effect's keyword is in a small list: "scene" for the array scene, "model" or "animmodel" for the cube model. So one effect has two validation schemes. When either one fails, the only output is a summary line that carries the effect's `sourceLine`, not the line of the key the user got wrong.

Other effects have the same problem with their own variations. The gits-text effect has a private `Pointer` that checks only the variant kind. The particle joint emitter has a `LookupPointer` that also checks only the variant kind and returns an untyped pointer that its callers cast. The destructo-road effect casts the scene pointer directly. I am moving these onto one shared typed look-up from `effects/published.h`, `FindPublished<T>`. It takes the reading effect, the key name, the path, and the key's line from `KeyLine(node, key)`, and it sets a `reported` flag when it has already complained. I pass `nullptr` as the fifth argument, as the other effects do.

I prefer this to tightening `LookupTypedPointer` because that helper's keyword lists would have to be copied into every effect. The `dynamic_cast` loop over all effects only works for types that are themselves effects, so it cannot cover scenes or models. Centralising the check also gives every effect the same wording and the same line attribution.

The main edge case is duplicate reporting. Each failure path now checks `reported` before printing its own message. In `Init`, if the midisync look-up has already reported, I return without the "names no midisync effect that read its file" line. An empty or absent name still gets that line. In `PlaceCubes` I keep one `reported` flag across both look-ups. If the scene look-up reported, I return before the model look-up, so the flag only carries the model's state afterwards. The "no scene object" message still appears when the scene resolves but `FindObject` fails. The model message is now printed only when `!model && !reported`. After that point the code carries on exactly as before; I am not changing how a missing model is handled further down. `PlaceCubes` needs the lines of "arrayscene" and "cubemodel", so it gains two int parameters. The header declaration has to change to match.

Other things have to change too. The include switches from `effect_midisync.h` to `effect_midicubes.h`, probably because the class declaration lives there, plus the registry and published headers. Registration moves to a `NewEffect_MidiCubes` factory using `VORN_NEW`, matching what destructo-road now does. That needs `memorymanager.h` and `classregistry.h`. Whatever table collects these factories in the registry needs an entry for it, and I still need to check where that is.

A test should cover these cases. If "midisync" names, say, a scene effect, exactly one diagnostic appears, at the midisync key's line, and no summary follows. An unknown name still produces the generic midisync message. If "arrayscene" names a model, there is one report at that key's line and no "no scene object" line. If "cubemodel" names a scene, there is one report and no "names no model" line. Correctly typed references still resolve and place one cube per note.